Reading a sworn-declaration exchange file reports failure through a bool and an out-parameter message. Every caller writes the same error plumbing, and some just rethrow it as a generic exception. Reading should instead return the source, or fail with the user's message the way the database layer already does, so callers handle one kind of error.

Today LeerOrigenDJS fills an OrigenDJS through a pointer and returns false with the message in a QString. Inside, ReconocerCabecera returns a message string, and LeerTablas and Completo thread the error pointer through. Callers repeat that pattern: the recognizer turns the message into an Aviso, the operations table wraps it in std::runtime_error, and the tests and fuzzer check that ok agrees with an empty message. I'll make it return OrigenDJS by value and throw db::DbError, carrying the message in Description, because the rest of the db layer already reports that way. Inside, a missing table or column raises an Incompleto subclass so its message passes through unchanged and is never mistaken for a failure to read the file. Callers catch db::DbError; the operations table simply lets it propagate.

Tests need to pin down that refused files still give the exact texts, for example the missing-table message, and that a refusal never comes with an empty Description. The fuzzer should abort if it ever does.